When the product is already installed, setup still proposes the default Program Files folder. A user who accepts that proposal ends up with a second copy in a new folder, and the earlier copy is left without its entry. Setup should propose the folder where the product is already installed, so that an upgrade replaces the existing copy in place.

ProposeDefaultLocations currently builds InstallDir from ProgramFilesPath and Description.defaultFolderName every time. It never looks at the product's entry, even though ConfirmForeignFolder in the install checks already reads "InstallLocation" through ReadProductValue. I'll read that value once, into a new global InstalledLocation, right after the program group is set. When it is non-empty, it becomes InstallDir. Otherwise the Program Files join stays as it is. The read is placed before the early return on ReadProgramFilesDir, so InstalledLocation is filled even when that return is taken, which the later checks can rely on.

Because it is a global, the other code can compare against it directly. ConfirmForeignFolder can drop its own read, and a new IsInstalledElsewhere check can refuse an install elsewhere while that folder still exists. For unattended runs there is a new exit code. A test should pin three cases: a recorded location is proposed as typed, no entry falls back to the default folder, and an empty Program Files value still falls back to "C:\Program Files".